Pasting from the clipboard drops the text into the diary unchanged. A NUL or other control character in the clipboard stays invisible in the editor but can cut a mail short later. Pasted text should be cleaned the same way an opened file's text already is.

Right now `editing::paste` hands `QGuiApplication::clipboard()->text()` straight to `textmodel::writeWholeText` on `form.Hyouji_edit`. Opening a file goes through the decoding path in the file codec, which already marks control bytes. So pasted text is the one way stray control characters can still reach the editor. They show nothing on screen, and a NUL can truncate the text when it is mailed. I want one cleaning rule for both routes, not a second filter written inline here. So I will expose `filecodec::cleaned` from `diary/filecodec.h` and run the clipboard text through it before writing. Tabs and line breaks must survive, as they do in the decoder's "tab kept" case.

I still need to check how `cleaned` treats CR/LF pairs and the U+FFFD marks. Per the codec tests, those marks save as "?" in Shift-JIS or stay in the UTF-8 form. A test should pin that pasting "a\0b" yields a marked character rather than a cut string, and that ordinary Japanese text and newlines pass through untouched.